The session test helpers carry their own way of writing a tarvin.cfg and of parsing word.idx. This duplicates what the product and the shared test fixtures already provide. The tests should use the real index reader and the common directory helpers so that only one implementation needs maintaining.

This helper file has two jobs besides the host session and OpenToAll. WriteConfig writes a "[BH]\nInstallDir=..." file into a settings folder and opens it to all users. ParseIndex walks word.idx in eight-byte steps. Each step yields an IndexEntry: a little-endian 16-bit character, a 16-bit count and a 32-bit offset. The product's CWordTable already reads the same index into IndexTable and IndexCount with TWordIndexItem entries. Keeping a second parser means two readings of the format that can drift apart.

I'll delete WriteConfig, ParseIndex, IndexEntry, the declarations in the header, and the QtEndian and vector includes that only they needed. The killed-session test then builds a CWordTable from word.idx and word.dat. It writes the config through dir.write and reads files with dir.read. The data-access test now writes its config through pack.writeConfig. I still need to check that nothing else calls WriteConfig or ParseIndex. I also need to confirm that checkChanges still maps each changed record to the right lead character when it uses CWordTable's Offset and Count.